With SCRAM-SHA-1 or SCRAM-SHA-256, a user name or password that is not valid UTF-8, or that contains characters SASLprep prohibits, is not caught when the client starts. The exchange begins and then breaks partway through. Such credentials should be refused at start, with a failure message that says why. PLAIN should keep sending user name and password exactly as given, whatever bytes they hold.

Today TSaslClient::Start refuses only a zero byte in the user name or password, then sets up the gsasl context. For SCRAM the password goes through SASLprep only later, inside the exchange. So a Latin-1 password like "p\xe4ss", or one holding the noncharacter encoded as "\xef\xbf\xbe", fails in the middle of the handshake rather than before it. I want Start to run gsasl_saslprep on the password when IsScram(Mechanism) holds. I'll free the result through TGsaslBytes, and on failure call Fail with a message naming SaslMechanismName(Mechanism) and the gsasl_strerror text. This mirrors the zero-byte refusal that already sits in Start. It also keeps PLAIN untouched, since PLAIN does no SASLprep and must send bytes unchanged.

The new refusal cases also cover user names ("j\xf6rg", "\xef\xbf\xbe") under SCRAM, so the user name needs the same up-front check. I still need to confirm where that check lives. In the tests, RefusesWhatCannotBeSent gains SCRAM cases for a user or password that is not UTF-8 or is prohibited. A new PLAIN test pins down that the initial response is NUL, user, NUL, password byte for byte. It covers non-UTF-8 input, UTF-8 with a space and the euro sign, an empty user and password, and an empty password alone, so that the new check never leaks into PLAIN.